The source does not match the project's formatting rules. Short functions such as LengthOrder and AsciiUpper sit on one line with their bodies. Some calls, signatures and conditions run past the line width the other code keeps to. The Windows-1252 table in WideToAnsi is wrapped differently from how the formatter lays it out. Please bring this file, and the others with the same drift, into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

This file mixes layouts. LengthOrder and AsciiUpper each keep their whole body on the line with the signature. The kHigh table in WideToAnsi, which maps Windows-1252 bytes 0x80 to 0x9F to Unicode characters, is wrapped at eleven entries per line with a hanging indent. Running the formatter with the current settings gives something else: every function body on its own lines, and the table's initializer opened on the declaration line with eight aligned entries per row. So the code has drifted from the tool's output, and every later edit picks up noise from that. The sibling files have the same drift. They have one-line accessors such as IndexRoot, IndexDepth, SetIndexDepth, ReadRecord and the Order template, and long RaiseUdbError calls, signatures and conditions that now need wrapping.

I will apply the formatter and take its output as it comes, not reflow lines by hand. Hand edits would drift again, and the point is for a format check to report nothing. I will leave the formatter's short-function setting alone, so every short function gets expanded. The kHigh values, including their zeros for the unmapped byte slots, have to keep their order and count of 32. Only the whitespace between them should change, and I will check that closely because a slipped entry in a reflowed table is easy to miss.

No logic changes, so no new test is needed. The existing tests for comparison and ANSI conversion should pass unchanged. A formatter dry run over the touched files should come back clean.